Running the screen saver on a Wayland compositor without the wlr layer shell, such as mutter or weston, fails outright: --mode saver stops with the error that it needs zwlr_layer_shell_v1. Those compositors do offer xdg-shell. The saver should work there by covering each output with a borderless fullscreen window instead of failing. It should still cooperate with a screen lock and not end up over the lock screen. The background mode can keep requiring the layer shell, because a plain window cannot sit under other windows.

Right now HasShell accepts a session only when globals.layerShell is present. Otherwise it reports that the mode needs the layer shell. ArrangeOutputs always builds each output's picture with MakeLayerPicture, or with MakeCoverPicture while the client is aside for a lock. RenewCovers swaps every live picture for a cover picture. OnFirstLook treats a missing keyboard focus as a sign that a lock already holds the keyboard, marks focus away, and steps the lock machine with startedUnseen.

I will let the saver mode pass HasShell when globals.wmBase exists even though there is no layer shell. Background mode keeps the error. In ArrangeOutputs I will go through MakeOutputPicture, which picks a layer surface or a fullscreen toplevel depending on whether the compositor has the layer shell. The cover branch is taken only when the layer shell is present. Checking at each call site would scatter the decision, so the choice lives in one helper. I also need xdg_toplevel configure to cope with a fullscreen window whose compositor sends a zero size. In that case the window takes its output's logical size, computed from the output's pixel size, transform and scale.

The lock interplay is the tricky part. A cover picture probably relies on the layer shell. A new toplevel would also be mapped fresh and could appear over the lock. So in RenewCovers, a picture with no layer is told to StandAside: it shows black and keeps its animation in case the lock fails, and no replacement is made. OnFirstLook's inference only holds for a layer surface with exclusive keyboard. A window gets focus only if the compositor gives it. Without a layer shell I must not conclude that a lock is up, or the saver would wrongly start unseen.

Tests should pin down several things. Saver mode on a session with wmBase but no layerShell passes HasShell, and background mode still errors. ArrangeOutputs yields fullscreen pictures in that setup, including while aside. RenewCovers calls StandAside on windows and creates no replacement for them. OnFirstLook without the layer shell never emits startedUnseen. A configure of 0×0 on a rotated output gives the swapped logical size.